The enhance screens in the placeholder layouts are hard to read. The fight-power figure sits under the hero with no word saying what it counts. The empty material slots in the head strip look like blank boxes, so nothing tells you that a material goes there. The level-up sparks on the result screen draw as plain squares rather than stars. Each of these should say or look like what it is, so the screens read sensibly without the real art.

In EnhanceScreen, the fightpiont_num atlas label in layer_hero has nothing beside it that names the figure. Each material slot in the loop over kSlots is pushed as a bare ImageView under ui_head, so it renders as an empty picture. In EnhanceResult, the spark placements carry only the hidden flags and use the default look. That default is probably a flat box. I'll add a caption_score label to layer_hero with the text 战力. It goes in the widget list before fightpiont_num. I'll also give each slot ImageView the text "+" so an empty slot reads as a place to drop something. Finally, I'll pass Look::Star on the spark placements.

This follows what is being done for the stage stars and the hero-card star1 elsewhere, so the enhance screens don't handle it any other way. Giving the caption text through the widget list matches how the other labels are captioned. The caption needs a placement of its own if it is meant to sit beside the number, and I still need to check how an unplaced widget is laid out. A check should pin down three things. The manifest should contain caption_score under layer_hero. Every slot should carry "+". Every spark should keep its hidden placement and now use the Star look.